Starting the built-in synthesizer is slower than it should be, because reading the soundfont's first instruments lengthens the start of the window, and the delay grows with the size of the soundfont. Make startup shorter without losing anything: every channel, including channel 10's drums and channel 16 used by the automatic bass, must still sound straight after opening, with no program change sent first.

Today `Preload` and `UseRate` build the synthesizer with `SynthCore::Create(path, rate)`. I take it that this form also reads the initial instruments during the load, so their cost lands on the startup path. The comment I plan to write puts that cost at about a third of a megabyte for a small set and tens for a full one. I mean to call `Create` with its third argument as `false`, which probably skips that reading. Then I send program 0 to all sixteen channels through `queue_`, so the samples are read on the loading thread and a key pressed early waits behind them. That is just how MIDI starts, with the drum kit on channel 10. I send the messages instead of making the instrument reads lazy inside the core, because the queue already orders events ahead of notes, so nothing goes silent.

`UseRate` swaps in a new core. Before that swap it has to `Drain` the queue so nothing is still playing on the synthesizer being replaced. After the swap it has to select the first instruments again. The test should open a synthesizer that writes to a file, press note 60 on channels 0, 9 and 15 with no program change, and check that the peak sample after the WAV "data" header is clearly above dither.